The song collection walks a user's homepage pages one after another, asking for each page only once the one before has been read. So the walk takes one page's answer time per page however many requests in flight are configured: 50 pages at 50 ms are 2.5 s whatever the threads. At higher in-flight settings the walk should wait on several pages at once. The rows, their order, the status texts and where the walk resumes must not change. Up to 5 in flight, the requests made must stay exactly those of one request at a time.

Today CollectionRun asks for the next homepage page only after the previous one has been read. It keeps at most PagesAheadFor pages unfinished. Because of this, the walk's decisions come from the answers in page order: an empty page ends it, and FailedPagesBeforeStop failed pages in a row stop it. It never asks for a page that a one-at-a-time walk would skip. The existing test, AWalkThatStopsAsksForNoPageMore, pins exactly that. It demands the same multiset of wire requests at RequestsInFlight, 8 and 16 for a walk with failing pages under a lying total. That guarantee is also what makes the walk serial. Extra threads help with play pages but not with the homepage chain.

I don't want to read answers out of order. That would change which page ends the walk and what the status text says. Asking for every page up to pageCount at once is also wrong, because a walk that ends early would then have asked for a lot it never lists. Instead I'll add PagesSideBySideFor(requestsInFlight). It returns 1 up to 5 in flight, and above that the pages ahead minus one (2 for 8, 4 for 16). Pages are still asked in page order, and only while the last page read listed songs. Each answer is held until the pages before it have been read, so the decisions stay those of page order. Pages asked beyond the page that ended the walk are marked dropped: their answers are not read and their play pages are never asked. The price is a few extra requests past the end, at most the side-by-side count minus one and never past pageCount. The CollectSongs documentation has to say this, because it currently promises identical requests at every setting. PendingPage needs fields for "answered", the held answer, and "dropped". The slow-page notice should probably key on the first page still kept rather than on any pending page.

The edge cases that matter are a failed run under a total that lies, and an empty page followed by pages that list songs anyway. In the second case, a side-by-side walk may already have asked for the pages after the empty one. Their answers must not add rows or change the status text or the cursor.

I'll rewrite the old test as AWalkThatAPageEndsReadsNoPageBeyondIt with two cases. The first keeps the failing-pages case: pages 3 through 9 answer 404, pageCount 9, 20 rows, last status "第5页，连续3页失败，解析停止", cursor 3. The second has page sizes 10, 10, 0, 10, 10, 10 with pageCount 6, 20 rows, and last status "第3页，解析完成". Each case gets its own uid so their scripts don't collide. For 1, 2, RequestsInFlight, 5, 8 and 16 in flight, the test checks that every request of the one-at-a-time walk was made. Any extra requests must be homepage targets just past the last page the single walk asked, within PagesSideBySideFor minus one and capped at pageCount. At 5 or fewer there must be no extras. Rows, status texts and pageCursor must equal the single walk's.

A second test, MoreInFlightAwaitsPagesSideBySide, should show that the overlap actually happens. It scripts ten pages of ten songs with a 40 ms delay and checks for 100 rows. It treats each homepage request as awaited from its arrivedAt for the delay, then sweeps the intervals to find the most pages awaited at once. I use arrival plus delay rather than a recorded send time, because the server may stamp an answer as sent after the client has already read it and asked again. When edges sort, a -1 at the same instant comes before a +1, so pages that merely touch don't count as overlapping. The maximum must be at most the side-by-side count. It must be exactly 1 at 5 or fewer in flight and above 1 for 8 and 16.